Selection and current-screen changes in the screen editor cannot be observed from the editor itself. Panels such as the control outline learn about them only through the design view's surfaceChanged and captionChanged signals. So the outline depends on the view, and any change that does not go through the view can leave panels out of step. Anyone who needs to follow the selection or the screen being designed should be able to do so from the editor. A single user action, such as a click, rubber band or tab-to-next, should be announced once, not as a burst of intermediate states.

Today ScreenEditor holds the selection as a plain member and exposes currentScreen as a public field that anyone can write. The design view assigns editor.currentScreen directly in showScreen and resetSurface, and clears the selection in several places. Nothing announces these changes. The outline dock therefore connects to the view's surfaceChanged to mirror the selection and to captionChanged to expand the shown screens. That is why it takes a DesignView reference at all. The editor's constructor also subscribes to controlsRemoving and controlsReset to prune the selection and clear its burstRepaintAsked latch.

I want the selection and the current screen to live in one editing-state object that the editor owns and hands out through editingState(). It would emit selectionChanged and screenChanged. Read access in the editor becomes selection() and currentScreen(). Every mutation goes through state.changeSelection with a callback, so the state can tell whether anything moved and announce it. I considered just adding signals to ScreenEditor and emitting them after each mutator. But many paths touch the selection: selectControl, deselectControl, selectAll, the removal and reset handlers, clearSelection. Funnelling them all through one owner is harder to get wrong. Pruning removed or reset controls also moves into the state, so the editor's handlers shrink to dropping its own burstRepaintAsked latch.

Composite actions need care. clickAt, finishRubberBand and selectNext each make several selection edits in a row; selectNext, for example, clears and then selects. Announcing each step would make the outline and the scene redraw on intermediate states. So I take an EditingState::Batch at the top of clickAt and finishRubberBand, and just before the clear in selectNext, and it should fold everything inside into one announcement. In selectControl the mark is dropped even when the target is missing or locked. That still counts as a selection change and has to go through changeSelection. Only an actual add resets burstRepaintAsked. deselectControl has to carry the removed flag out of the callback so it can still return it.

Other code has to follow. The design view stops owning screen state. In showScreen it asks the state to switch screens, and when the requested screen is already current it only refreshes the page. It then listens for screenChanged to cancel a drag and refresh, and for selectionChanged to update the scene and emit surfaceChanged. On controlsReset it cancels the drag and clears the pending placement and armed tool, taking over part of what resetSurface did. resetSurface and showControls go away. Whoever loaded a set through showControls, or reset the surface, probably needs a look, including the question of who now puts the screen back to 1. The outline dock drops its DesignView dependency and connects to the state's signals instead. Every reader of editor.selection or editor.currentScreen has to switch to the accessor form.

One oddity remains. refreshPage still calls clearSelection, so switching screens clears the selection inside the screenChanged handler. That should produce its own selectionChanged, which seems fine, but I should check that it does not loop.

Tests should check several things. One click, rubber band or selectNext produces exactly one selectionChanged. Selecting a locked control drops the mark without adding it. Removing or resetting controls takes them out of the selection and is announced. Showing the current screen again refreshes without a screenChanged, and showing a different screen emits it once. The outline follows a selection made without the design view involved.